The recording doubles for soil water and routing copy their modules' state-file logic in their WriteState instead of using it. The test of state-section order therefore checks the copies, not the modules. The doubles should run the modules' own hooks so the test covers the real behaviour.

Today RecordingRouting's WriteState records the call and then sets file.Started from FlowControl itself. RecordingSoilWater's does the same: it sets Started when Started is already true or FlowControl is non-zero. These are hand-copied versions of what abflussmodellklasse and unsatzonmodellklasse do. StateSectionsFollowTheReleaseOrder then checks the copies, so if a module's hook changes, the test would still pass. I'll have each double call its base class WriteState after RecordState. The base hooks probably also write the module's section through WriteStorage, so the doubles override WriteStorage as a no-op to keep tests away from real storage files. Those overloads still need a look against the bases. The comment above the test in this file has to change too. It should now say that the soil water's and routing's doubles run their modules' own hooks, rather than that each double does what its module does.

The kAfterBuilt SpecialOutput entry gets wrapped onto its own line for formatting. The test cases, which pair routing and soil values, stay as they are. They should still confirm that routing creates the file, that soil appends when routing wrote, and that surface routing follows either.